The shell umbrella header leaves out the message boxes, file prompts, input box, the application's message hook with its modal state and input lock, the long-operation message panel, and the COM class answer. Code that includes the umbrella header should get all of these from that single include, and its map comment should say where each one lives.

Today the umbrella header pulls in clock, convert, datetime, folders, formatsettings, numeric, prompts and runtime. Its opening comment serves as a map of where each concern lives. I am adding the headers for messagebox, filedialogs, inputbox, messagehooks, messagepanel, modal and comclass to the include list, kept in alphabetical order. I am also extending the comment so it names each of them. For the message hook, the comment should say that modal.h holds the state that switches it. For comclass.h, it should say that there are no COM classes here. That way nobody goes looking for them.

The main form will call InstallMessageFilter in its constructor, and it includes messagehooks.h directly, so it does not rely on this umbrella header. The test environment reset will also need to clear the hook state through ResetMessageHooks, and the error info through ResetErrorInfo, so state from one test does not leak into the next. A test should check that a fresh test starts with no hook left over from an earlier one.